The desktop window has no test that opens the settings page. That page checks for updates and loads the tools menu, so today it could break, or reach out to the network during a test run, without anyone noticing. I want a GUI test that clicks the gear and confirms the settings page settles, and I want it to work fully offline with no real network requests.

The GuiWindow fixture's SetUp already builds a vault and a docs folder inside the sandbox. Nothing there stops the settings page from calling real update and tools endpoints. Those addresses can be overridden through environment variables. So before anything starts, I set TARNWICK_UPDATE_VANTREL_API, TARNWICK_UPDATE_VANTREL_DL, TARNWICK_UPDATE_QZ_API and TARNWICK_TOOLS_API in the sandbox env to a loopback address on port 9, which should refuse the connection straight away. I put this in SetUp rather than in the new test alone because any window test might land on code that fetches, and a fixture-wide default keeps every test offline. I still need to check that those are all the variables the page reads, and that a refused connection gives an error the page displays rather than a hang.

The new test starts the program, waits for the window, waits until index.db exists, and waits until the window has painted. Then it clicks the gear. I place the gear just left of the three 46-pixel window buttons, centred 23 pixels into its own slot and 18 pixels down from the top. It then expects settled(w, "settings"). That pins down two things: the gear is where the title bar puts it, and the page reaches its settled state even when both its update check and its tools request fail.